The comparison against the reference only covers short hand-picked and random runs. Runs as long as a real study makes are never checked against the reference. That leaves the lengths users actually care about unverified. Long runs should be compared on request, without slowing the default test run.

The comparison file now runs three kinds of checks against the reference: hand-picked cases, parameterised random blocks, and a RandomSweep. The sweep is short by default and longer with PARASIM_LONG_TESTS=1. Neither covers runs of study size. The header now declares long_cases() next to hand_picked_cases(). Its comment says these runs take seconds to minutes of the reference's time, so they belong behind the same PARASIM_LONG_TESTS gate. I add a single AgainstReference.LongRuns test. It skips with a message unless long_tests() is true. When it runs, it gets the program from checked_program() and stops if that step fails. For each long case it checks the same transcript and results file with expect_same_as_reference, and checks what the run reaches with expect_reaches.

I use one loop, not a parameterised suite. These are few, slow cases, and a skipped suite of three adds noise. I'll note the rough costs (about 5 s, 5 s and 90 s in a release build) in the test's comment. The header says stored digests cover these runs in ordinary test runs, so the gate loses nothing. I also update the file's opening comment to say "reference model", and state the long sweep's size as 2,000 runs.